The WAVCreate header promises little about behaviour inside a host program: how it reacts to thread cancellation, whether child processes inherit the output file, whether closed standard streams can be taken over, and what callers must avoid. Separately, Windows C++ callers cannot pass u"..." char16_t strings without casting. The contract should be documented, and C++ code should be able to use char16_t.

Right now, on behaviour inside a host program, the doc comment on WAVCreate only says that calls from several threads are serialised. It says nothing about cancellation, inherited descriptors, reuse of a closed stdin, stdout or stderr, or signal handlers. A host embedding the library has to guess. The implementation work (holding off cancellation and restoring the caller's state, opening close-on-exec, never landing on descriptors 0 to 2) probably lives in the source file and still needs checking against this text. The header should state exactly what is promised, and also what is not: the call is not async-signal-safe, and a forked child must not call it while the lock may be held.

On Windows, wavcreate_char16 is probably wchar_t, so a u"..." literal won't convert implicitly. I'll add an inline C++ overload taking const char16_t*, guarded by _WIN32 and placed after the extern "C" block closes, so it isn't given C linkage. It reinterpret_casts to wchar_t, which holds the same UTF-16 code units there. I won't add it on other platforms, since the types differ there and the call could be ambiguous. A test should compile a Windows C++ call with u"" literals and confirm the output matches the wchar_t call.